When tidemarker starts before the desktop panel's tray exists, the icon never appears. This happens, for example, when the panel registers on the session bus later. Today the program only prints a note asking the user to restart it. The icon should appear on its own once any tray becomes available, while usage refreshes keep running in the meantime. Opening the menu should also work on panels that draw no menu themselves.

Right now the controller owns a QSystemTrayIcon by value. The constructor attaches the menu, sets the icon and shows it straight away. Qt settles which kind of tray to use when the icon is first shown. So if no StatusNotifierItem host is up at that moment, a panel that arrives later is never used. I want the controller to hold the tray icon as a std::unique_ptr that stays null until a public slot, showStatusItem(), creates and shows it. That slot should be idempotent, so repeated "tray appeared" signals do nothing. Something outside the controller decides when a tray exists and calls the slot. Delaying creation only as long as it takes is better than recreating a by-value icon, because Qt's choice happens on that first show.

This has a few knock-on effects. statusItem() now returns a pointer that may be null. updateIcon() must return early while there is no icon, because refreshes run before any tray exists. I also add a private openMenu handler for activation, so a click, or a panel like swaybar asking for the menu, opens it. The test should check that statusItem() is null after construction. It should also check that after showStatusItem() the tooltip reads "Tidemarker: usage unavailable" and the icon is not null.